Backglass element numbers and counts are defined in several places. The element count, the first lottery-digit element, the reel range, the advert element and the seven record digits each appear as their own constant or bare literal. One authoritative source is wanted so these values cannot drift apart.

This header defines its own kBackglassElements (89) and kFirstDigitElement (49). It sizes SymbolTable from the first. Elsewhere, loops use kFirstReelElement, kEndReelElements and kAdvertElement from other headers. The record-digit loops hard-code 7 and 6. Meanwhile element::kLottery0 and element::kRecordMillions already exist in an element namespace. So the same layout facts live in two vocabularies, and a change to the backglass table could update one and miss the other. I will include config/PentacleTable.h, drop the local constants and size SymbolTable with element::kCount. I will do this instead of keeping the local names as aliases, because aliases would keep the duplication alive.

Every user then has to switch over. That covers the test rigs' placement arrays, the harness loops, fullRedraw, redrawBackglass, hideElements, drawDigit (which moves to element::kLottery0), validElement, showRecordDigits and startNewGame (which move to element::kRecordDigits). One thing needs checking: element::kCount must equal the old 89, and kLottery0 must equal 49. The existing frame-plan tests, including the dirty-flag loop over every element, should keep passing with only their element constants switched over.